When a channel appears after activation, the audio thread has to create a module entry, a module and a spare for its first crossfade. The block pool may not have free blocks of those sizes, so the audio thread can end up going to the system heap. The reservation step that runs before processing should leave enough pooled memory for such late channels. It should do this without creating extra modules.

Today reserveForProcessing makes room for an event per module and makes spare modules, one per module in service, and pushes them onto the spare list. Once that loop finishes it returns true. That covers crossfades of existing modules. It does not cover a channel that shows up later: its CModule entry, its module and the spare for its first crossfade all come from CMemoryBlockPoolAllocator on the audio thread. If those size classes happen to be empty, the allocation goes to the system heap.

I don't want to make real modules for this, because the documented module count of the reservation should stay as it is. Instead I'll add stockModuleMemory(count). For each size class it allocates count blocks and frees them all together, so they sit in the pool's free lists. The sizes are sizeof(CModule), blockSize of a model module, and the changed-flags array, but the flags only when they go past their 48-byte inline room. The model is modules[0] if there is one, otherwise a peeked spare. With no model, only the entry size is stocked. The call asks for 2 * entries, with at least two. Allocation failure is reported as false. The header comment has to describe the new behaviour. For a test, I'll drain the entry and module classes, stock them, check that no module was made, and then check that allocating an entry plus two modules makes no system-heap request.